Today every request to the web status server reads every scale's state from the database. When a head office's dashboards and its monitoring all ask at once, each one scans the tables while a sending runs.

What I want is for one read to serve the requests that arrive within a few seconds of it. The span should be set in the ini file under [Web], and a value that is not a number of seconds should be refused at startup with an error naming the key.

Separately, the dashboard summary counts pending PLUs across scales. It should instead say how many scales have PLUs waiting to be sent.

Right now DatabasePages reads a fresh Snapshot of every scale's state, plus the branch names, for each dashboard or JSON request. It does this in a short read-only transaction. I'll keep that snapshot for cacheSeconds (default 5) and measure its age with a QElapsedTimer. I'll also keep the rendered dashboard and status JSON bytes inside it, so repeated hits don't render again. A scale's history stays a per-request read, since only one client usually looks at it.

If the database is unreachable, the page returns Unavailable and I drop whatever was kept, so the next request tries again instead of serving stale data. CacheSeconds=0 means a read per request. The stopped-server test relies on the first request after the stop failing, so its ini needs CacheSeconds=0. main parses the value and rejects anything that is not an integer from 0 to 3600. The bench should run both the default and 0, so the gain is visible.

The summary fix is a change of meaning: a branch's scales all wait for the same changed PLUs, so adding up PLU counts across scales overstates the backlog. Counting scales with pending > 0 gives "%4 terazide gönderilmeyi bekleyen PLU var".

The tests should pin down three things. First, that exact summary sentence on the escaping dashboard test. Second, that with CacheSeconds=2 a second /api/status after a description UPDATE returns the identical body, and that after sleeping past 2 s both /api/status and / show the new description. Third, that "bir dakika" makes start fail with errors mentioning CacheSeconds.